When checkboxes are turned on in the system tree view, ticks survive a refresh but not a full rebuild. A rebuild happens when drives are mounted or unmounted and when some setters change, and after it every node comes back unticked. A user who has ticked folders loses that work because of something they did not do. Ticks should survive a rebuild. Turning checkboxes off and on again should still start with every box clear.

Right now AddNode and AddEntries set every new node's check state to Qt::Unchecked whenever checkboxes_ is on. The state of a tick lives only in the QTreeWidgetItem. Rebuild creates every item from scratch, for example from the drivesChanged handler on mounts_ while built_ is true, or from setCheckboxes. So all ticks are gone after it. A refresh keeps ticks, probably because it reuses the items that already exist.

I will keep the ticks outside the items, as a QSet<QString> ticked_ of node keys, using the same Key(node) the view already uses for nodes. The list of ticks comes from QTreeWidget::itemChanged. For column 0, and only while checkboxes_ is set, I insert the key when the item is Qt::Checked and remove it otherwise. That covers mouse clicks, the space key, and code that calls setCheckState. When a node is made, I set it to Checked if its key is in the set. Reading the ticks back by walking the old tree before a rebuild would be the other way, but Rebuild has several callers, and a set kept up to date as ticks change is simpler. One thing needs care: setting the check state while building may fire itemChanged. That only writes back the same value, so it does no harm. I will check whether Key(node) still works before the node is given a parent. Ticks on paths that vanish stay in the set and come back if the path does. setCheckboxes clears the set, so boxes given again start unticked.

The existing test will rebuild after ticking and check that k/one and k/two are still ticked and k/three is not. It will also check that turning checkboxes off and then on leaves k/one unticked.